Parsing comma-separated lists of byte values (decimal numbers 0 to 255, no leading zeros) is a hot path, and the digit loop checks for the end of the text before every character. It should run faster. It must still accept and reject exactly the same inputs, including values at the end of the text, four-digit runs, leading zeros and values above 255.

Right now each value is read by a loop that, for every character, tests `_p != _end`, checks that it is a digit and counts up to four digits. It then rejects the value if there are no digits, if there are four, if the value is above 255, or if it has a leading zero (found through `_p[-count]`). The comma check after the value also compares against `_end`. The `Parser` is only built from a `std::string`, and reading `data()[size()]` yields a null character, so I can safely look one character past any digit. A null is neither a digit nor a comma, so it stops the scan the same way the end checks do. I'll record that guarantee in a comment on the class so nobody later builds the parser over a raw buffer without it.

My plan is to unroll the scan into at most three digit reads from a local pointer `q`. Each read converts a character with an unsigned subtraction of '0', so one `<= 9` comparison tests for a digit. Negative chars wrap to large values and are rejected too. I reject a value when the character after the last digit read is still a digit, which matches the old `count == 4` rule. The leading-zero test becomes `q[0] == '0'`. I only advance `_p` once the value is accepted, and failure still resets `_p` to `start`. Tests should cover 0, 255, 256, "01", "1234", a value that ends the text, a trailing comma, a comma followed by spaces, an embedded null, and non-ASCII bytes.